The fan layout of the volumes popover has no way to reach the view options. The grid has a chevron in its title bar, but the fan has none. The fan needs its own options button, and that button must stay readable, because there is no panel behind it.

Today PopoverChrome gives the grid its title bar through addGridTitleBar. That call creates an OptionsButton, which is a flat 22-pixel chevron with a rounded hover shade. It relies on the panel's material behind it for contrast. The fan is drawn over whatever is on screen, so a flat chevron placed there would be lost. I want a second entry point, addFanOptionsButton(fan, centre). It takes the centre in the fan's own coordinates because the fan builder computes the spot from its geometry. The button gets that spot from the layout's options centre. The lift is applied only when the fan stands over a bottom or top bar, and the position is mirrored for up and down.

I would rather not write a new class, so OptionsButton gains an optional plate. The plate is a circle filled with PopoverPanel::materialColour, drawn with a faint white edge. When the plate is on, the hover shade becomes a circle so it fits the plate. The fan button also needs the HUD palette, so the chevron colour matches. The header needs a forward declaration of QPointF, and the namespace comment should mention the fan button. A test should check where the button sits relative to the fan in both the up and the down direction.